The File menu has no way to save a whole set of icon or cursor sizes at once. Users should be able to save an icon set and a cursor set from the File menu, placed with the other save commands. That way several sizes of one picture can be produced together rather than one by one.

Today buildMenus puts Save, Save As and Icon Size in the File menu, each wired to a Command value through command(addItem(...)). The Command enum has no values for set saving yet. The file controller is gaining support for keeping the opened source picture, or an SVG drawing, for icon sets, so each size can be made from the original. So the menu needs entry points. I'm adding two items right after mnuSave and before mnuSize, so that the save commands stay together ahead of the separator. The Command enum gets SaveIconSet and SaveCursorSet after About, among the menu-only commands. The router still has to dispatch them, and that needs a look.

Neither item gets a shortcut. Ctrl+S, Ctrl+U and Ctrl+I are already taken nearby, and these are rarely used. The icon item gets a "&t" mnemonic, since S and A are already used as mnemonics in the menu. The cursor item has no mnemonic, to avoid a clash. Both items end in "..." because they open a dialog. The menu test should pin down each name, its text, its empty shortcut, and the exact File menu order with the new items between mnuSave and mnuSize.